The model has no place to keep the main window's cut-off read-outs, so they cannot be tracked or reset with the rest of the program state. Start-up should give them a cleared initial state. The generic member name `slots` for the dynamic variables should also be made clearer, since it is ambiguous beside the new read-out state.

InitProgramState resets every part of the Model by hand: the view is set to a fresh ViewState, each of the five dynamic slots to a default DynamicSlot, the undo entries are cleared, pivotDataSlots is zeroed, and the front and rear port events are reset. The cut-off read-outs are going to live in the Model as a member of the read-out type from Readouts.h. Because start-up resets each field explicitly instead of rebuilding the whole Model, the new member has to get its own reset here, to a default-constructed value, in the same way as the port event states. Otherwise a second call to InitProgramState would keep stale read-outs.

At the same time I rename `slots` to `dynamicSlots`, because a bare `slots` is vague next to the other slot-like members. The loop here changes to the new name, and so does the start-up test that checks every slot's code and name. Any other users of the old name probably need updating too, and that still needs a look. A test should pin down that start-up leaves the cut-off read-outs cleared.